When the disk fills while the player saves its settings at exit, the settings store is probably left truncated or half-written, and a temporary file may remain. The store should keep its last complete text, so the next start reads the old values. No stray file should be left behind, and a later save with enough room should write the new values normally.

Today SaveSettings probably writes the store in place, so a short write cuts the file partway through. The next LoadSettings then reads garbage or falls back to defaults, and the user loses every setting, not just the unsaved changes. The fix I have in mind is to write the whole new text beside the store and move it over the old one only when every byte has landed. On a failed write, the partial temporary file gets removed and the old store stays untouched. Checking free space first would not work, because the space can vanish between the check and the write. Retrying a partial in-place write still leaves a broken file if the process dies midway.

The test fills the disk to half the old store's size and calls SaveSettings with polyLimit at 30 and waveQuality at 3. After CloseVendorKey, it checks three things: the store is byte-identical to the old text, its directory holds exactly one entry, and LoadSettings gives back 24 and 2. It then saves again with room to spare, with polyLimit set back to 30. The store must now read ProductKey("0000001e", "00000002"). This shows the failed save leaves nothing stuck, and the reload reset waveQuality to 2.